What we know about each VPD record format is scattered. The platform layer keeps its own table that maps a format code to its descriptor table and id base, plus its own full length word. The test image builder keeps a second list of tables, their last index and number byte order. The header carries block-size and length-word facts only in comments and loose constants. These copies can drift apart. I want the library to own one authoritative description per supported format, and I want every consumer to read from it so the facts live in a single place.

Today the library file defines the three descriptor tables: BlockX, CompVPD_v3 and CompVPD_cff3. It checks them at compile time with well_formed against VPD_FULL_BLOCK_SIZE and VPD_BRIEF_BLOCK_SIZE. Everything else about a format lives in the callers. The platform file has kTables and table_of, which switch on the code, and a kFullLengthWord that isBlock0CRCSupported compares against. The image builder has a Format struct with table, last and little_endian. The header describes the length word bytes and block sizes only in a comment and loose constants. Three places restate the same facts.

I want one row per format in the library, VPD_FORMATS, and a lookup format_of that walks it by code and returns nullptr for an unknown code. Each row holds:
- the code and the inventory name,
- the table and its size,
- the id base,
- the block size and the required length word,
- the byte order of the length word and of the numbers,
- whether the format is system VPD.

The full-format values are 0x400 and 0x400 minus the two-byte word. Brief uses a 0x100 block, so its word is 0x100 minus two. Per the comment, system VPD stores the word big-endian and component VPD little-endian. CFF3 has no fixed block size, so block_size is 0 there because its length word holds the size itself. Its length_word is also 0 and goes unused.

I prefer a data table over extending table_of's switch. A linear scan over three rows costs nothing, and a new format then means adding one row instead of editing a switch and several lists. VPD_BRIEF_BLOCK_SIZE leaves the header, so the brief size becomes a file-local constant, kBriefBlockSize. I also have to repoint the two static_asserts from the old brief constant to kBriefBlockSize.

Callers then follow the table:
- isBlock0CRCSupported asks format_of for the system_vpd flag and uses the row's length_word.
- vpd_data_extent iterates VPD_FORMATS.
- The image builder aliases Format to VpdFormat, and its loops change from "<= last" to "< table_size".

The platform's planned load can also use system_vpd to decide whether to read past the length word up to the layout byte.

Tests should pin several things. Each row's code must round-trip through format_of, and an unknown code must give nullptr. The full and brief length words must stay 0x3FE and 0xFE. Block-0 CRC support must still return -1 for component formats. Images built from each table must be byte-identical to before.